The changes dialog does not cope well with a very long configuration file whose every line Apply would rewrite, for example thousands of padded "key = value" lines with CRLF endings. For such a file the dialog should show every change within a leading window of lines compared on both sides. It should count, not list, the removed and added lines beyond that window, and say plainly how many lines change at least and how many are shown. That keeps the dialog responsive and honest about what it left out.

A file-by-file diff of the whole program set is what the dialog builds. With a file of 15,000 padding lines that Apply normalises, nearly every line differs. A full line diff of that size is probably too slow or too large to render, and any silent truncation would make the summary misleading. What I want instead is a fixed window at the top of each long file. Lines 1 to some bound of both the on-disk text and the text to be written are compared properly, and every change inside it is shown. Past the window, the remaining lines of each side are only counted as removed and added. A cheaper, exact diff of the tail would be nice, but counts are enough to say "at least" and keep the cost bounded.

The header for the file then reads "at least N lines change; the first M are shown". The explanatory block gives the on-disk and to-be-written line counts and the compared range, and a line lists the counted removed and added totals. The overall summary has to stop claiming an exact total when any file was windowed. It should say "X of 5 files change: at least N lines change; the first M are shown", so each diff needs to report both its changed-line total and its shown-line total. There is an edge case: the two sides differ by one line here because Apply appends a key the file lacks. The window must still end on the same line number on both sides, and the counts must reflect the unequal tails.

The test writes the padding, reloads it as the program's own settings via Undo, and opens the dialog. It pins the exact header, range and counted-totals text. It checks that the padding line at the window's end is shown as an addition and counts the shown removed padding lines. It rebuilds the summary from the per-diff changed and shown totals.